The image listing can briefly show an image as neither waiting nor busy even though its compression run is under way. This happens after the dispatcher hands it on but before the run takes the image's lock, or after the lock is released but before the worker ends. Clients then see an idle, uncompressed image. Every image should appear as waiting or busy from the moment it is queued until its run has truly finished.

Today `ImageQueue::Ids()` keeps a taken image listed first until `Handed()`, and that is the end of its tracking. `taskManager::List` falls back on `try_to_lock` of the image mutex to flag `busy`. A run does not hold that lock for its whole life, so there is a window at both ends where the image is in neither state. Also, `Handed()` is called only after the worker thread is created. I will have the queue also record runs: `Handed()` moves `taken_` into a running set, and a new `Finished(image)` drops it. `Handed()` must move before the thread starts, so the worker's `Finished` always comes after the insert. The set is a multiset of pointers and erases one entry, probably because the same image could be queued and run again while an earlier run is still ending. Returning waiting and running together from one locked call keeps the two consistent. The manager then marks an image busy if it is running or its lock is taken. Relying on the lock alone cannot close the gap.

The existing test reads the list right after the last callback, but the worker calls `Finished` after that. So it has to poll until nothing is busy, within the patience deadline, then check the queue is empty and the image reads as compressed.